The scripted mode's element dump lists everything in the window's accessibility tree, even elements the user cannot see. At phone size, with the navigation panel open or the tapes overlay shown, the topic's field rows and the calculator area still appear in the dump, hidden under the cover or overlay. A popup or dialog in front of the window also hides what lies behind it, yet the dump still lists those elements. The dump should list only what is actually on screen, so that scripts and screen-reader-style checks see what a user sees.

Today visibleElements walks the window and then each popup from shownPopups. For each one it appends the top interface and everything addElements collects into one shared list. It then stable-sorts that window's slice into reading order, top to bottom and then left to right. Nothing checks whether another widget is stacked over an element. So the rows of a topic stay in the dump when the navigation panel's cover or the tapes overlay fills the view. Anything behind a dialog or popup that is now part of the screen stays in too. I suspect addElements already drops invisible or offscreen interfaces, but "visible" there does not mean "uncovered".

There are two kinds of covering. Inside a window, the page, the navigation cover, an overlay and an alert are sibling widgets of the window itself or of the view that fills it. A later sibling is stacked above an earlier one. Across windows, every popup that comes after a window in the list sits in front of it. For the first kind I go from the element to the nearest widget that holds it. I climb its parents, and at each level where the holder is the window or a direct child of the window, I look at the siblings after it in the children list. A sibling covers the element if it is a visible non-window widget that does not have WA_TransparentForMouseEvents set and whose global rect contains the element's part. I prefer this over anything that depends on the controller's overlay state. The stacking order is what is actually on screen, and checking it this way also handles alerts and the cover without naming them. For the second kind I test the rect of every later window against the part.

The edge cases are about geometry. An element that reaches past its window's frame should be judged only by the part inside the frame, so I intersect with the frame first. An element with an empty part is kept as before, and so is the top interface, so that the window itself never disappears. Covering means full containment. A partly covered element stays, because part of it can still be seen. To do this cleanly I build each window's list on its own, filter it with erase_if, sort it, and then append it. That means iterating with iterators so I can reach the windows that come after the current one. The header comment on visibleElements should say that covered elements are left out.

Since popups and dialogs now count as screen, the script runner's target check should accept a point inside any shown popup. Right now it accepts a point only inside the window or the receiver. The Save PDF As flow should use a non-native, non-blocking QFileDialog so that it is one of those windows and can be scripted.

The tests should pin this down. At 375x667, with navigation open, no "field:" rows are listed, while tapeToolButton and contentOverlayButton still are. With the tapes overlay, no rows are listed and calcArea is absent. Before either opens, several rows are present. A second test should show the save dialog appearing in the dump, taking a typed path, and then going away once the file is written.